The client window sorts its list, finds its first client and works out where a client sits by the value of each code, using Val, a function the program defines itself. Because of that, a file's indexes cannot serve these reads, and every tool that builds a file has to register the function first. On large files, opening the list, adding a client or finding a client's place then costs more than it should. I want these reads to use an index whenever the file's codes allow it, while keeping exactly the same order the list has today.

Right now every statement here is built on Val(Codigo): the list's ordering, the first client used by "Nuevo", antesDelValor, delValor, posicionCliente and posicionCodigo. The form itself keeps two fixed strings, ListaClientes and PrimerCliente, and decides what it has loaded by comparing the record source against them. Val is a dialect function. SQLite knows nothing about it until it is registered, so an index built on it ties every file to that registration. That is why the template builder and the demo-data generator call jetsql::registerFunctions.

What I want is an ordering expression in plain SQL that SQLite can index without help: strip spaces, tabs and newlines, then CAST to REAL. For ordinary codes such as "0003", " 7", "-3", "12AB" or "ABC", this probably gives the same value Val does. It stops matching on codes that Val reads but CAST reads differently. Those are probably ones with a decimal point or an exponent letter (e, E, d, D), ones longer than 15 characters where precision or overflow comes in, and ones containing vertical tab, form feed or carriage return. I cannot make the plain expression agree on those without rebuilding Val in SQL, so I won't try. A helper, orden, first checks whether any code in the file falls into that class. If one does, it returns Val(Codigo). Otherwise it returns the plain expression. Either way the order matches today's, and the fast path applies to the files that qualify. The check is a single LIMIT 1 query.

Every statement that depends on the order has to use the same expression, so antesDelValor and delValor take it as a parameter. posicionCodigo now computes the typed code's value through that same expression, using SELECT expr FROM (SELECT ? AS Codigo), rather than SELECT Val(?). A typed code that happens to be "raro" is then still valued the way the list is ordered. The NULL branches stay in place for the Val path, where an oversized code has no value. On the plain path I expect the ifnull to keep values from being NULL, though I should confirm that a NULL code sorts where Val puts it. I'll also expose lista and primerCliente, which build the two statements from orden.

In the form, the record source is no longer a fixed string. listaEntera has to recognise the first-client source by its "select TOP 1 " prefix. CmdModificar has to test for "neither the changed client nor the first client" instead of comparing for equality with the list. Form_Load, CmdNuevo and CmdGuardar should read their sources from the helpers. The comment on the form's constants needs rewriting so it points at listaclientes::lista. Since the schema's indexes will no longer call Val, mknueva and the demo generator can stop including jetsql.h and stop registering it. The schema text's index definitions probably have to change to the new expression, and that still needs a look.

For testing, the existing comparison against SQLite sorting by Val with no index stays the reference. The "codes that are not numbers" case should be split in two. One file holds only codes the plain expression reads and so goes through the index. The other holds the same codes plus one that only Val reads, which forces the fallback. The expected first free code and the positions must agree in both.

The million-client fixture needs care. Its word codes were 'CLIENTE' || i, and the E in CLIENTE makes the whole file take the Val path, so the index would never be exercised. I'll change them to 'CLT' || i and update the comment's expected first free code to 5000.